Storing the device token after pairing reports a failure by writing a line into a stream, and every caller has to build a string stream, read it back and trim the trailing newline. Callers should instead get the failure reason back directly, so they can report it however they choose.

Today the storeToken callback in Shared builds an ostringstream and passes it to storeDeviceToken. It then reads the text back, pops the trailing line end because reportLine adds its own, and reports what is left. The tests do the same dance and compare against text ending in "\n". The stream is only standing in for a return value. So I'll have storeDeviceToken return std::expected<void, std::string>, with the message carrying no line end. Shared then reports stored.error() only when the store fails, and logs "pairing completed" either way. A failed store still carries on, because the token lasts until the app quits. With the stream gone, <sstream> can go from this file.

Other things change with it. The header gains <expected> and loses <ostream>. The pairing worker header includes device_token_store.h and looks like it can forward-declare ServiceClient instead of including service_client.h. If it does, Shared, commands.cpp and the test fakes probably need their own include of that header. The tests should pin down three things: a successful store returns a value, a failed store returns the exact message without a newline and leaves the store empty, and the pairing run still keeps the token for the session when the store fails.